Some passes need to look at the lines of a content out of order, for example going back to an earlier line or checking a neighbour. Today the text can only be walked front to back. I want any line fetchable by its 0-based index, without its CR LF, with an empty result past either end.

The file already has `line_end(from, end)`, a local helper that finds where a line stops. Another tool here is `TextSink` for writing. Nothing gives indexed access to lines, so any pass that needs an earlier line has to rescan or keep its own copies. I will split the content once, up front, into a vector of `string_view`s that point into the original string. This avoids copying every line, but it means the content must outlive the object. That belongs in the header comment, and callers still need a look. The reserve of `size / 32 + 1` is only a guess at the line count. The header also needs `<vector>`.

Edge cases: after each CR the scan steps forward two characters. I should confirm that `line_end` only stops on a full CR LF, so a lone CR at the very end cannot push `start` past `end`. Empty content gives a count of 1 with an empty line. A trailing CR LF gives a final empty line. Tests should pin down these counts, that the CR LF is stripped, and that `line(-1)` and `line(count())` both return empty text.